When a folder is picked with the browse button in the settings dialog, it is saved without a trailing slash (for example "/data/templates"). Folder settings should always end with a slash, so that file names added to them later form valid paths.

The folder buttons, such as sbtnTemplatePath and sbtnResultPath, ask the prompter for a folder and probably copy the answer into the field as it is. The picker returns "/data/templates" with no separator. So "TemplatePath" in settings and dialogHost.templatePath both get that bare form, and code that adds a file name to them probably produces a broken path. I plan to add the slash at the point where a chosen folder is put into the field, and to add it only when it is missing. Fixing it there means the field shows the same value that gets saved and that the host receives. Fixing it only in SaveSettings would still leave the field showing the bare form.

A cancelled prompt has to leave the field exactly as it was. In that case the result path stays "/results/", and "ResultPathRoot" should not be written at all, which is probably how unchanged values are handled already. A path that already ends in a slash must not get a second one. The test picks a template folder and cancels the result folder prompt. It then checks the stored and host template path ("/data/templates/"), checks that "ResultPathRoot" is absent, and checks that both prompts were made as expected.